Check that the text check `mojikensa` handles its code-page converter throwing, and that `genByou` handles the clock throwing. Each should return its empty result (an empty string, or 0.0). It should file exactly one error report for its own step, and `mojikensa` should show no user message. This matters because a broken platform service should never crash a script or pop up a stray dialog.

The store tests already cover input-driven errors, such as `suu_syusei` on "9e99" filing one report with `kOverflow`. Nothing covers the case where a platform service itself throws. A converter that returns no value is probably handled differently from one that throws a `Failure`. I need to confirm that `mojikensa` catches the exception, returns "", and reports under "mojikensa M1", rather than letting it escape or sending it to the message sink. The calendar side needs the same check for `genByou` with a clock whose `now()` throws.

Feeding odd text to the real code page would not reliably reach the throwing path. So I will build a fresh `Env` from the fixture's parts and swap in only a small `BrokenCodePage`. Its `encode` throws `Failure(kInvalidCall, ...)` and its `decode` returns empty. I will do the same with a `FailingClock`. The store test needs `<optional>` for the `encode` return type and "core/Failure.h" for the exception. The tests pin down the empty result, exactly one report with the expected tag, and, for `mojikensa`, that `t.messages.shown` stays empty. If the code does not meet this yet, the catch and report path needs fixing as well.